StrToFloat's fuzz target holds its values and messages to the C library, but that check runs only when someone runs the fuzzer. An ordinary test run never replays the saved number corpus, so a regression in parsing or in a message could go unnoticed. Every corpus input should be replayed through the same check during the normal test suite. A failure should name the input that caused it.

Today the platform tests cover the code-page boundary, strings and sorted line lists. StrToFloat is compared to the C library only inside the fuzz target. The unit tests never feed it the corpus that the fuzzer has gathered. The CLI tests already replay their corpus directory file by file and digest the transcript of every run, so the number target should get the same treatment. The simplest and most faithful way is to call LLVMFuzzerTestOneInput directly, with each file's bytes, from a test that iterates OHMSIFT_NUMBER_CORPUS. Declaring the entry point extern "C" and linking the target into the test binary reuses its checks exactly, so I don't restate them here. That linking and the corpus path definition are build changes I still have to make.

A few details matter. Each input is read into a vector of exactly its size. Reading into a larger buffer would hide an out-of-bounds read, which a sanitizer can only catch at the real end. A failed check inside the target should report which file was being replayed, so I set fuzz::currentInput to the path before each call. Judging from the comment, a failure ends the test instead of continuing. Counting the replays and expecting more than 100 guards against an empty or misplaced corpus directory passing silently. This mirrors the CLI test's threshold.